The GUI has no way to browse championships or see who has held a title over time. Once a game is running, players should be able to open a championships screen and a title history screen, the same way they open the main screen and the inbox.

Screens are reached through the table returned by screen_registry(). Each entry pairs a screen_name constant with a Needs requirement and a make_screen factory. Today that table covers the choice, main and inbox screens, plus probably the intro and front menu, since their headers are included. Nothing registers a championships or title history view, so those screens cannot be reached. The fix is to add two entries. Both need Needs::game, like main and inbox, because championships and title lineages only exist once a game is loaded. Needs::world is not enough.

I am registering these in the existing table instead of building them directly from another screen, so navigation keeps one lookup path. This also depends on work elsewhere: the new screen classes with their headers, and the screen_name::championships and screen_name::title_history constants. I still need to check whether title history needs a selected championship passed in. A test should confirm that both names resolve to their screens through the registry and carry the game requirement.